During a large search the results list stutters. Rows go into the list in many small growths, and each growth redraws the scroll bars, which is slow under Wine. When the search ends, many hits are still waiting to become rows, so the last rows and the shrinking progress bar arrive late. The list should stay responsive while a search runs and finish quickly once it ends.

Today each file-ready notification turns up to rows_per_batch hits into rows and inserts them into the list at once. A large batch needs several calls on timer_more_rows_ (30 ms), and each insertion redraws the control's scroll bars. While the list waits for schedule_later_rows, the hits just pile up in the engine, not yet retrieved into waiting_. On completion, on_search_completed calls feed_rows directly and posts the progress shrink right after. That shrink can run before the last rows are in, and its layout repaint competes with them. The icons of the rows in view are also requested every 300 ms and at every follow, even though those rows move on at every growth.

My plan is to keep making rows from hits apart from growing the list. In the feed, rows go into a made_ buffer, and the list grows once rows_per_growth rows wait or everything taken has been made. A time budget defers the growth to the next call when making runs long. In the dialog, a new timer_rows_ahead_ (100 ms), started alongside schedule_later_rows, makes rows in short slices between growths. timer_more_rows_ drops to 10 ms, and the later-rows pause widens (minimum 400 ms, factor 6). View icons are requested only once a second. The shrink waits on shrink_pending_ until the last rows are in, and a new search resets that flag. Tests should pin that made rows stay out of the list until a growth, and that icon preference is asked for only by the clock while a search runs. They should also set the budgets very large so slow test machines do not defer growth.